When a tab-separated input file has a name in its first column, numbers in the middle and a class label at the end, the first line is mistaken for a header and its values are lost. That line should be read as an ordinary data row, so no sample goes missing.

The header check that the tab-file reader applies to the first line probably fires whenever it finds any non-numeric field. A line like "s1\t1.5\t2\tx" has text at both ends, so it gets swallowed as column names, even though what lies between is plainly numeric data. I want the rule to look at the interior fields. If the fields between a leading name and a trailing class parse as numbers, the line is a row. A header with real column names fails that test, so existing header handling should still work. I still need to check how the leading name and trailing class are stripped for later rows, so that the first line goes through exactly the same path.

The test I add to TabFilesGiveTheirRowsValues pins this down with a two-line file, "s1\t1.5\t2\tx" and "s2\t2.5\t3\ty", expecting two rows of two values, "1.5 2" and "2.5 3". It checks three things: the first line is kept, decimals survive, and the name and class columns are not counted as values. The existing cases, such as the 64-value limit, should keep passing unchanged.